Problems with vector styles and vector tiles are reported by writing straight to standard error. A style that fails to load, style lines that are skipped, and tiles that fail to decode or contain skipped parts only show up on the console. Users of the application never see them, and neither does any in-app report view. These messages should go to whatever report sink the painter has been given, and be dropped quietly when none is set.

Right now `VectorPainter::style` prints to std::cerr when `VectorStyle::load` fails, and for each entry in `loaded->skipped` when not in dark mode. When loading fails, it then falls back to a default `VectorStyle`. `VectorPainter::tile` does the same when `MvtReader::read` fails and for each line in `decoded->skipped`. That makes iostream the only diagnostic path. I want a single private helper, `tell`, that takes the finished message string and forwards it to a `reports` object through its `add` method, and does nothing if `reports` is null. Sending every call site through one helper keeps the null check in one place. It also keeps the message wording unchanged: the "style <path>: <error>" and "vector tile <name>: <line>" forms stay the same, only assembled with string concatenation instead of stream insertion, and minus the trailing newline, since the sink holds discrete entries. The `<iostream>` include can then go.

The header also has to change. It needs the `tell` declaration and a `reports` pointer member, presumably non-owning and set by whoever owns the painter, so that owner still needs wiring up. The other behaviour should stay as it is: skipped style lines are reported only for the non-dark load, and a failed tile still returns nullptr. A test should check that a bad style path and a malformed tile each produce exactly one report entry with the expected text, and that a null `reports` neither crashes nor prints anything.